The layout checker that replays scenario files already catches cut labels, legends drawn over lines and windows narrower than their caption. It does not notice when a calculated result shows too few significant digits, for example a small inductance rounded down to almost nothing. It also misses a result that ends on a dangling decimal or group separator. Both faults should be reported along with the existing layout faults. Callers checking layout under a regional locale need a way to switch off the digit-count check for scenarios where it does not apply.

Right now the Runner walks the top-level widgets, skipping popups and tooltips. For each one it collects three faults: labelNotWhole, or labelCutWithoutMark when m_extremeInputs is set, then legendOnDrawnLine and windowNarrowerThanCaption. Each non-empty fault is reported once, with the widget's objectName and the fault text as the key. Numeric output is never checked, so a result rounded to a fixed number of decimals can collapse to "0.0" and no one notices. The coil form shows the problem: it rounds the square-spiral inductance with a flat roundedFixed. I am changing that form to choose decimals from the value with decimalsForDigits.

I am adding two checks from a new digitscheck header: resultWithTooFewDigits and resultWithHangingSeparator. They join the same faults array, so deduplication and reporting stay as they are. The hanging-separator check always runs, because a trailing separator is wrong whatever the input. The digit-count check is skipped under extreme inputs, since huge or tiny values are expected to lose precision there. It is also skipped when the caller passes digits=false. That flag is a third constructor argument with a default of true, so runScenarioFile keeps its behaviour. checkLayoutOfScenario gains a digits parameter, and its declaration and callers still need updating to match.

Tests should cover three cases. A label showing too few significant digits is flagged. A value ending in a separator is flagged even with extreme inputs on. Passing digits=false suppresses only the digit-count fault and leaves the other faults reported.